The test suite for the batch window carries its own private copies of things other window tests also need: a child-widget lookup that aborts with qFatal, and a hand-built QProcess start of the command-line tool with its own environment setup. It also only prints a warning when the file window never becomes active, and never checks that a test leaves no windows open. Above all, nothing pins the placement and types of the controls in the file window and the usage window, so layout drift goes unnoticed. I want these tests to use the shared test helpers, to fail clearly, and to fix the layout as a checked contract.

Today the batch window test has a local `finde` template that calls `findChildren` and aborts the whole process with `qFatal` unless there is exactly one match. The CLI comparison test builds a `QProcess` itself: it sets the working directory, copies the system environment, forces `LC_ALL` to a German UTF-8 locale, starts `TEMPARA_CLI`, waits up to 60000 ms and checks the exit code. After `datei->show()` the helper only emits `qWarning("DATEI wurde nicht aktiv")` if the window never activates, so the test goes on against a window that may not take keyboard input. The cleanup resets `haupt` and checks the service errors, but does not check whether any top-level window is still alive.

The common helpers already exist for the other window tests: `findekind.h` provides `findeKind`, `cliprozess.h` provides `cliStarten` with a `CliUmgebung`, and `fenstertest.h` probably holds `pruefeVertrag` and `keineFensterUebrig`. I keep `finde` as a thin wrapper around `findeKind` so every call site stays as it is. The CLI run becomes a `cliStarten` call with `ordner` set to the temporary directory, and I compare its `status` to 0. I still need to confirm that `cliStarten` sets the same German locale and a comparable timeout, because the byte-for-byte comparisons of the `.TPR`, CSV and PNG files depend on number formatting. The missing activation becomes a `QVERIFY2` so the test fails where the cause is. With `QProcess` no longer used, its include goes.

The main addition is a `vertrag` test. It opens `kMesswerte` and checks, for every relevant control of the file window, the object name, class and a rectangle: the table frame, the four paging buttons and the column scroll bar, the legend frame, the parked constants and behaviour group boxes, their scroll bars, labels and radio buttons, and the bottom row of buttons. The values are large integers such as 10260 and 3600, in the same units the existing `px(4320)` calls convert, so probably twips. Then `zuNutzen` moves on to the usage window and the same check runs there, including the class name `stapel::Monatstabelle`. I still need to check what the trailing `1` argument to `zuNutzen` means. `konst_para` and `benutzerverhalten` sit at top 7005 in the contract, but the existing assertion compares them to `px(7000)`. I have to confirm both hold under the rounding in `px`, or the two checks disagree.

With the contract pinning which widgets exist and where they sit, some older checks become repetitive. The loop that checked the `sp(i)` labels and the entries of all five column lists shrinks to one check of the entries of `liste(4)`, on the assumption that the lists are filled the same way. I also drop the paging rows "|< zurück zu 1 bis 5" and "< am Anfang bleibt". Before I do, I must make sure that going back to the start and clamping at the left edge are still covered somewhere, because the contract only fixes geometry, not paging behaviour.

Edge cases: `keineFensterUebrig` in cleanup can now fail tests that used to pass silently because a message box or the usage window was never closed. Every failure it reports is a real leak to fix, not a reason to loosen the check. Stricter activation can also fail on a platform without focus handling, and that failure then shows up honestly instead of as a later timeout.

The test should pin the exact names, classes and rectangles in both windows, fail when `DATEI` does not activate, leave no windows behind, and keep the CLI output byte-for-byte equal to the output the window produces.